When both the intensity contour and the formant dots are shown over the spectrogram, the formant dots can be drawn on top of the intensity scale and hide its labels. The intensity scale should always stay readable and never be covered by formant dots, whatever the overlay settings are.

In DrawOverlays, the intensity block does everything at once. It computes the DecibelRange from the drawn frames, draws the contour, sets the axis with SetIntensityAxis and paints the scale with DrawIntensityScale. Only after that do the formant dots get drawn, so a dot that lands near the scale's column is painted over its labels. The fix is to draw in a different order. The contour can stay under the dots, but the scale has to come after them. I'll hoist the range out of the intensity branch into a local declared before it. The contour is still drawn where it is now. Then, after the formant block, a second check on `intensity` sets the axis and draws the scale.

Moving the whole intensity block after the formants would also be possible, but then the contour line would cover the dots, and only the labels need to be on top. The range has to be computed just once and reused, because it depends on the drawn frames. When intensity is off, the range stays default and is never used, because the second branch is guarded by the same pointer. A painting-order test is hard to write, but the existing overlay window test should still pass with both overlays on.